After an ESP flash write through the bridge at a faster rate such as 460800, the tool records that faster rate as the ESP32's baud in its settings. The loader is not left at that rate, so later connections use the wrong speed. The stored baud should stay at the rate the loader was found at.

Today the bridge-mode write test expects the settings' esp32 baud to read 460800 after the write. That means the asked write rate is what gets remembered. But the higher rate only lasts for the write session. When the loader is next reached, it is probably back at the rate it was first found at, 115200 in this test. Keeping the faster number makes the next session open at a speed the chip is not using. The fix is to keep using the asked rate for the transfer and to stop saving it as the loader's baud. The settings should keep the detected rate. I still need to check where the baud is saved after a write.

The test should check two things. First, the faster rate was really used, which means looking for "Changing baud rate to 460800" in the run output, so we do not just quietly fall back to the slow rate. Second, esp32.baud stays at 115200. The md5 checks on boot.bin, parts.bin and app.bin stay as they are.